Running "Organise Files" from the project menu and from the file tree's context menu should behave the same. Today the project menu has its own copy of the organiser dialog and of the refresh that follows it: re-analysing headers and rebuilding the class and file views. Two copies can drift apart. Both entry points should share one behaviour so the views always end up consistent after organising.

Right now CProjectCommands::OnOrganiseFiles builds a COrgSourceFileDlg on the project directory and runs it. It then passes the dialog's m_bChanged flag to FilesOrganised. If the flag is set, that calls m_session.AnalyseProjectHeaders and asks the ProjectWorkspaceWnd from m_frame.Workspace() to refresh its class views and file view. The output view is left alone. The workspace's file tree menu offers the same organiser, so this logic is written twice, and the project command has to know about the dialog and about the workspace window's refresh methods.

My plan is to delegate to the workspace's file command, RunOrganiseFilesCommand(&m_frame), and include the file commands header instead of the dialog and workspace window headers. Then FilesOrganised and its declaration can go. I'm not rebuilding the project-side helper as the shared one, because the file tree already lives in the workspace and owns the refresh. I still need to check that the workspace's command keeps the same rules: it should skip everything when nothing changed, cope with a missing workspace window, re-analyse headers, and leave the output view untouched. A test should pin down that organising with changes refreshes the class and file views, and that organising without changes does no re-analysis.